Repairing a split set currently verifies every recovery packet's MD5 before rebuilding anything, even though each rebuilt part is checked again afterwards. That costs an extra pass over the recovery data. The repair should skip that verification. If recovery data turns out to be bad, the result and console output must be exactly what a set without the bad packet gives.

Today `read_par2_set` goes through `read_sources`, which scans the files on trust and then runs `unchecked_sound` over what it found. Only if that fails does it scan again with every packet checked. That check probably means hashing all recovery data, which is wasted when the caller validates the rebuilt parts itself. I'll give `read_par2_set` an `on_trust` argument, defaulting to false so other callers keep today's behaviour, and record the choice in a new `trusted` field of `par2_set`. Then `repair_with` can tell when a failure may be the data's fault. `read_par2_file`, the fuzz entry, passes false.

Trusting is not enough on its own. One wrong length can swallow the packets after it, so any failure must lead to a full checked re-read rather than a partial fix. `repair_with` therefore has to stay silent until it knows the outcome. That covers a part not in the recovery data, too few blocks, a failed rebuild, and a part rebuilt wrongly. In each of those cases it returns a read-again status, and it checks all rebuilt parts before announcing any of them. The test should flip a slice byte or enlarge a packet length, for the first and last packet of each file, with one part lost and with all lost. It should expect the same status, console and files as the set without that packet.